Today the line file can only be built whole: the encoder sizes a single string for the entire plan and fills it, so writing the file of a long route means holding all of its bytes in memory at once, on top of the plan's own arrays. We want to be able to produce the line file in pieces of a size the caller chooses, reusing one bounded buffer and handing each piece over as it fills. The bytes must be exactly the same as the whole-file encoding. This lowers peak memory when compiling long routes.

Right now `codifica_linea` allocates a string of `dimensione_linea(p)` bytes and calls `scrivi_meta` twice, once per coordinate. Each half is three tight loops: points 0 and 1, which may be integer-tagged and written as (0, 0) and (0, 1); then the computed points up to `min(calcolati, ultimo + 1)` as a `doppio` tag followed by an f64; then `vuoto` tags up to `ultimo`. The loops are fast because the writer is a local `scrittore` whose pointer stays in a register. The drawback is that the only output is a buffer holding the whole file. With up to ten bytes per value and two halves, that costs more than the x and y arrays, and it is all live at the moment of writing.

I want a resumable encoder, `codificatore_linea`. It remembers the current half (`meta_`), the current metre (`metro_`) and how many bytes are still to come (`restanti_`), and `riempi(b, n)` fills up to n bytes and returns how many it wrote. Starting `meta_` at 2 for a plan that was never sized makes it write nothing. `restanti_` comes from `dimensione_linea`, so `riempi` caps each call at `min(n, restanti_)` and the last piece ends exactly at the end of the file.

Values have varying widths (2, 4 or 10 bytes), so they will not line up with piece boundaries. The easy route is to write only whole values and return a short piece, but that would leave callers with pieces of unpredictable length. I want every piece except the last to be exactly the requested size. So `scrivi_interi` writes whole values while they fit before `fine`. When the next one does not fit, `riempi` encodes it into a small side buffer, `sospesi_`, large enough for one ten-byte value. It copies as much as fits now and carries the rest into the next call. I keep the three stretches as separate tight loops, with the batch size computed up front (`spazio / 10` for computed points, `spazio / 2` for empty ones). This keeps the local-writer trick, and I write the comment about it for a member pointer rather than a reference. A change of half happens when `metro_` passes `ultimo`: `meta_` advances and `metro_` resets to 0.

Edge cases need care. A plan sized but with only metre 0 and no origin still needs its tags. `calcolati` may exceed `ultimo + 1`, and the `min` clamp handles that. A side buffer can hold several small values, not just the one that failed to fit, because the second `scrivi_interi` call fills up to its size. There is also a possible infinite loop. If bytes are still owed but nothing is left to encode, which only happens if the plan changed under the encoder, the side buffer comes back empty. In that case I break and return a short count instead of spinning. `codifica_linea` becomes a single `riempi` call into a buffer of `restanti()` bytes, and `codifica_linea_a_pezzi` loops with one buffer of `min(pezzo, restanti())`, passing each non-empty piece to a callback.

Beyond this file, the header needs the class declaration and the new function, which probably means including `<functional>` and `<string_view>`. A benchmark for the piece-wise path, next to `BM_codifica_linea`, would be useful. So would a small program that measures peak memory for whole versus piece-wise output on a synthetic route, though the compile step's destination still takes whole files, so that wiring is left for later.

The tests should compare the output against a reference built one tagged value at a time from `p.tipo(m)`, independent of both encoders. They should cover every state the reader can leave a plan in: never sized, sized but empty, origin only, partly computed, complete, computed to the very end, one metre, and metre 0 with and without origin. Values should have all-distinct bytes so a misplaced byte shows. Piece sizes should include 1 and sizes that are not multiples of 2 or 10. The tests should also assert that no piece before the last is short. On mismatch they should report the first differing byte, not dump megabytes.